Controls that a resize handler frees or moves during child alignment are tracked through a separate, non-copyable watch that is kept alive apart from the list of placed controls. The watch also keeps reporting a control as alive while its destruction is already under way. Alignment needs a lighter, copyable record that stops reporting a sibling as alive as soon as its teardown begins.

Today AlignChildren heap-allocates one TFreeWatch per visible aligned child and keeps them in a parallel vector of unique_ptr. It has to, because TFreeWatch cannot be copied. Each Placed entry then holds a raw pointer into that vector, and it is copied into other vectors such as group. The present lambda checks Watch->Alive() together with Parent() == parent. The watch only turns false in the TComponent destructor. So a sibling whose owner or the form has already begun destroying it still counts as present, and could be placed and have its handlers run while it is half torn down.

The header now replaces TFreeWatch with a copyable TWeak<T>. The life token is marked dead in Destroying() as well as in the destructor, and the other call sites move to TWeak<TComponent> self(this). Here I store a TWeak<TControl> directly in Placed and drop the watches vector. Copying Placed into group only bumps the token's reference count. The parent check in present stays. A test should free one sibling from another's resize handler during alignment and make sure the freed sibling is skipped. A second test should do the same with a sibling that is destroying but not yet deleted.